The action bar's "Add-ons..." button does nothing today, and there is no way to open an add-ons window from the main window. Clicking it should show the add-ons window and bring it to the front. Whatever is chosen there should play through the main window.

AppWindows builds the main window and every dialog up front, keeps them in owned_, and tears them down in reverse order so the main window goes last. Nothing connects the action bar's buAddOns button, so it does nothing. I want the add-ons window built lazily the first time AddOns() is called. It needs context.ui, context.store and a play target that routes back into the main window, a MainWindowPlayTarget built over *main. I keep it out of owned_ for two reasons. owned_ holds dialogs created eagerly through Create<T>, and CreationOrder() reports that list, so adding a window that may never exist would change what it returns. I hold the target and the window in their own unique_ptrs instead, and the header forward-declares both types.

Order matters in the destructor. The window keeps a reference to the target, so I reset addOns_ first. Then the existing teardown runs, and addOnTarget_ is destroyed after the destructor body, once the main window it refers to is already gone. That should be fine as long as nothing calls the target during destruction, but it still needs a look. Repeated clicks must reuse one instance and raise and activate it rather than build another. A test should check that the button shows the window, that a second click returns the same object, and that destruction is clean whether or not the window was ever opened.